A solid fill whose path produces more cells than the cell arrays may ever hold loses the extra cells, so large or very detailed paths draw incompletely. Solid fills of any size should draw exactly as their pieces drawn one by one, without unbounded memory. Separately, long opaque runs are composited again over pixels that are already fully opaque, which wastes time in overdrawn scenes. Such already-final pixels should be skipped. After pixels are changed outside the rasterizer, clear() or setTarget() must be called again, and both should discard anything remembered about the earlier picture.

Today sweepDirect takes the sum-and-sweep path only for a visible SolidPaint whose cell extent is at most 1 << 18 pixels. It builds a grid sized to that extent, subtracts minRow and minColumn from every cell, and grows pixelSums up to that bound and pixelBits up to kMostWords. Any larger fill has to be sorted and can only use the cells actually stored. growCells doubles the arrays until kMaxCellCapacity and then returns false, so the remaining cells are dropped. Sorting needs every cell at once, but summing does not: a pixel's sum is the same whichever order its cells arrive in.

So for a visible solid fill, when growCells is reached with the arrays at kSumChunkCells, I will add the stored cells into the pixel sums and empty the array instead of growing it. Raising the cap would only move the limit and would allocate without bound. The chunks can come from anywhere on the target, so a grid that is rebased on each chunk's extent cannot work. The sums and the two bitmaps have to cover the whole target in absolute coordinates, and reserveSums sizes them to width times height. I use calloc so the arrays start zeroed and pages no fill touches are never written. This needs a free-based deleter. Between chunks I keep a running extent (summedMinRow and the others) plus summedCells, which beginCells resets.

Sweeping the whole target each fill would be wasteful, so sweepDirect sweeps only the touched rows and the bitmap words that cover the touched columns. firstColumn is rounded down to a multiple of 64 so bit positions still line up with columns. Because the swept word count can now be smaller than a row's word count, PixelGrid needs a separate wordStride. Cells appended directly may lie outside the target, so before adding the stored cells I check their extent against width and height, and I return false if they fall outside or the memory is missing. The sweep then relies on the sweeper leaving the sums and bits zero again. That was already true for the smaller grid, but it still needs a look across the larger layout.

The second part exploits the rule that between clear and resolveBackground alpha only grows and 255 is final. Compositing under an opaque pixel changes nothing, so skipping it is exact. I keep one 64-bit word per row, where bit b stands for columns [64b, 64b+64). In SolidSpans::run I compute the blocks the run covers completely. I composite the stretches between blocks that are already known opaque, and only when the scaled colour's alpha byte is kOpaque do I mark the covered blocks. Partly covered blocks and translucent colours never set a bit. Short runs go through the alpha words and never mark anything, which errs on the safe side. If the record could not be allocated, opaqueRow returns a scratch word, so the logic needs no null checks. blockRange has to handle to == 64 without shifting by 64.

Because marking writes into the record, SolidSpans can no longer be passed as const. RowWriter, sweepSolid, sweepSolidAvx2 and sweepSolidFill all take it by non-const reference, and both call sites construct it with opaqueBlocks. forgetOpaqueBlocks runs in setTarget and clear, and the header documents that pixels changed behind the rasterizer's back require calling one of them again.

The tests should pin down three things. A fill on the tallest target with more cells than kMaxCellCapacity should report the full fillCellCount and match its stripes filled one at a time, with both an opaque and a translucent colour, and the last stripe's bottom row must be present. The opaque record should skip only blocks that are truly final, and clear() and setTarget() should reset it.